Invoice dates that carry a time zone, such as "2015-03-05+02:00" or "2015-03-04Z", are currently rejected as invalid dates. The format allows this form, so these invoices should import. The day as written should be used, unchanged by the zone. Malformed suffixes should still be rejected.

Today `isoDate` accepts only a bare yyyy-mm-dd. It requires exactly ten characters with dashes at positions 4 and 7, and returns an invalid QDate for anything else. A date carrying a zone is longer than ten characters, so it fails, and the parse error then reports "atteso aaaa-mm-gg". I want to recognise the two zone shapes the format uses, a lone "Z" or a sign followed by hh:mm. When one is present, I keep only the first ten characters and validate those as before. I deliberately do not convert the date through the zone, for example with QDateTime, because that could shift the calendar day. The invoice date is the day as written.

The suffix check must stay strict. A near-miss like "+1" must still fail, so the old error message still appears. I only check that the zone characters are digits, not their ranges. Tests should cover a "+02:00" date and a "Z" date, confirming each keeps its day and sorts correctly, and a "+1" date that keeps producing the existing error.